The program has a main window and a result window, but no window that tells a message's story. Users want one: a summary line at the top, a tree of headings that fold over their rows in a fixed-pitch font, and buttons to copy the story, copy it redacted, and close. It has to look the same in the Qt and the Win32 front ends. Today both front ends do some of their own measuring, such as twips-to-pixels conversion, focus order and the origin list's column widths. That lets them disagree by a pixel or in Tab order, and this should stop.

The header describes frmMain and frmTrace as tables of ControlSpec rows, and both front ends build their windows from these tables. Outside the tables, though, the views each compute things for themselves. The Win32 helpers have their own inline TwipsToPixels and PixelsToTwips built on MulDiv. Tab order and the widths of the lvOrigins columns in pixels are probably worked out per view too. So the Qt side has to copy MulDiv's rounding by hand or land on a different pixel. ControlOf also has a trap: for kForm, or any id without a row, it quietly returns the first main-window control.

For the story window I add frmStory as a third table. It has lblSummary, tvStory, cmdCopy, cmdCopyRedacted and cmdStoryClose, and StoryFormSpec returns it. Because tvStory needs headings that fold over their rows, I add a new kTreeView kind instead of reusing kListView, whose report-style rows don't fold. The close button gets its own id, cmdStoryClose, because each ControlId must map to exactly one row and cmdClose already belongs to frmTrace. ControlOf has to search the new table as well. I also make it throw std::out_of_range for ids that have no row, so a caller mistake shows up instead of handing back another control's entry.

The shared measures move into this module. TabOrder keeps only the controls with a tab stop and stable-sorts them by tabIndex, so equal indices keep their table order. OriginColumnWidths gives each column its fifths of the width, rounded down, and the last column gets whatever the others leave, so the widths always add up to the inside width. TwipsToPixels and PixelsToTwips round halves away from zero, as MulDiv does, including for negative values, and compute in 64 bits so large products don't overflow. The Win32 inline versions then go away, which means their callers, and the front-end code that measured on its own, need a look.

Tests should pin down several things. Halves should round away from zero for both signs at common DPIs, and a twips value should come back unchanged after converting to pixels and back where the scale allows it. The column widths should sum to the inside width for awkward widths. TabOrder should skip the summary label and give the story window's buttons in order after the tree. And ControlOf(kForm) should throw.